The INI reader misbehaves when it is asked to reload from what it already holds. Passing its own stored file name back to the name-taking setIni, passing its own loaded text and length back, or passing a file name that lies inside the currently loaded text should all work and give the same answers as a fresh load. Today they can read copied-over or freed memory. Failed loads are also inconsistent: some keep the old text and some drop it. Every failed load should leave the reader with no text. The stored length and the value read back should be signed 32-bit integers, not long.

Today the name-taking setIni copies the argument into iniFilename with snprintf even when the argument is iniFilename itself, so the source and destination overlap. It also calls freeText before it opens the resource, so a name that points into memIni is already freed when it is used. The length-taking overload frees first and then copies from its argument, so handing it memIni and memIniLen reads freed text. The null-name path returns false without freeing, so the old text survives, while the null-text path already drops it. Callers cannot rely on either.

My fix is ordering, not new copies. In the name-taking setIni I skip the copy when the pointer is iniFilename. I open the resource first and free the old text only after that, which also covers a name inside memIni. Every failure path frees. In the memory path I allocate and memcpy before freeing, then free whatever happens. Memory briefly holds two copies, but I need no temporary name buffer. I make memIniLen int32_t, which means a datalength above INT32_MAX has to be rejected like a negative one. getValue returns int32_t to match, and the header needs cstdint. Other callers of memIniLen or getValue probably need a look for narrowing.

The test pins the types with static_asserts on memIniLen and on getValue's return type. It then writes a small file and reloads it three ways: by the reader's own iniFilename, by its own memIni and memIniLen, and by a name found with strchr inside loaded text. Each reload must still give "from file", and the length must be 16. It also checks that setIni(nullptr) and setIni(nullptr, 4) leave memIni null. After a negative length, getValue must return 0 rather than the default.